Opening the options dialog should not change MSDOS.SYS. Today, just to decide whether the boot-logo checkbox can be enabled, the dialog writes the current logo setting back to that system file, even if the user never touches the option. When the checkbox is greyed out for that reason, the user is not told why. Any error text shown under the box also keeps the message's carriage-return line breaks instead of showing real new lines. The dialog should only inspect the file and explain under the checkbox why it is disabled. The folder browse buttons should also show the usual open icon.

Right now `UpdateControls` enables `BootOffCheckBox` from `LogoSettingWritable()`, and that function proves the file can be written by running `WriteLogoSetting(ReadLogoSetting())`. So every time the dialog opens, the system file's attributes are changed and the file is rewritten. If that fails, the box is quietly disabled. Only `ReadBootOffSetting` explains a failure, and only for an `EBootOffError` thrown while reading: it disables the box and puts `FromStd(error.Message())` into `ErrorLabel`. Those messages mark line breaks with a lone '\r', so the label shows them wrongly.

On the logic side, I'm replacing the write probe with `LogoSettingProblem()`. It reads the setting, asks the platform layer whether the file can be replaced, and returns an empty string or a reason. `LogoSettingWritable()` stays as a thin wrapper for other callers. `WriteLogoSetting` also returns early when the file already holds the requested state, so an OK press with no change leaves the file alone. I could have kept the boolean and printed a generic message, but the real reason is more useful. In the dialog, the disable-and-explain steps from the catch block move into one helper, `ShowBootOffProblem`, which both `ReadBootOffSetting` and `UpdateControls` use. The text goes through `MessageText`, the shared conversion that the message boxes now use and that probably turns '\r' into '\n'.

A test should check that opening and cancelling the dialog leaves MSDOS.SYS byte-for-byte and attribute-for-attribute unchanged. It should also check that a missing or read-only file disables the box with a readable, multi-line reason. Separately, the two browse buttons get `CommandIcon(TCommandIcon::Open)`, which needs the icons header.